When a module's answer floods the receive buffer, the lines that do not fit are silently dropped, but the answer is still accepted once its closing "OK" arrives. An "ERR" or "NOK" among the lost lines would go unnoticed. An answer that lost lines should not be taken; the watchdog should ask for it again. The flood test should show this.

Today, once the write cursor reaches the last slot, advance() clears that slot and keeps it as the place for the closing line. So after a flood the "OK" is still recognised. completeLine() then emits answerComplete without any regard for what was dropped. The flood test in boundedAgainstFloodsAndLongLines confirms this: one "OK" after the flood gives one completion. I make the buffer remember that it overflowed. The flag is reset by startAnswer and clear(), and completeLine() withholds answerComplete while it is set. I prefer this to handling the loss in the dispatcher, because the dispatcher can only inspect lines that were kept. The dropped lines are exactly the ones it cannot check.

The test needs to show both halves. First, after the flood, "OK" still lands in slot SlotCount - 1 and is recognised, yet completion stays at zero. Then, after startAnswer(true), which stands in for the resend, a fresh "OK" completes exactly once. Probably the watchdog resend path calls startAnswer, and that should be checked.